The main window and its dialogs still carry opaque member and action names such as lvw1, Picture3, Picture5, Command2, Command2_Click, rtf1, Picture1, and action object names like "vische", "vischenosta", "inscheda" and "sta". Nobody reading the picture tests can tell what a list view, frame or action is for without looking it up. The widgets, the held picture, the new-event handler and the actions are being given descriptive names across the program, and the picture tests must refer to them by those names. What the tests check, and the behaviour they pin down, must not change.

The picture tests reach straight into the windows. clickRow goes through w.lvw1 to find a row's rectangle and click it. The side-panel checks read w.Picture5, the picture the main window holds, and w.Picture3, the frame that paints it. The care-event check reads event->Picture1. The card-view check reads view->rtf1. Dialogs are opened through openWindow with action object names: "vische" for editing a card, "vischenosta" for showing it, "inscheda" for a new card and "sta" for printing. One step calls main.Command2_Click() directly to open a care event. All of these are names the program is dropping in favour of descriptive ones, so this file has to follow.

The new names are listView for the plant list, heldPicture for the held picture, pictureFrame for the painted frame on the main window and also for the frame in CareEventDialog, cardBox for the card-view text box, and newEvent() for the new-event handler. The actions become editCardAction, showCardAction, newCardAction and printAction. The other test files switch to the same names: the damaged-install test uses headingLabel, newEventButton and ListMode::Plants, and the hostile-input test opens events with "newEventAction" and "editEventAction". So I keep one vocabulary everywhere instead of renaming only some references. I considered leaving the tests alone and giving the windows aliases for the old names. That would keep two names for every widget, and the aim is to get rid of the opaque ones, so I update the callers.

The member renames are caught by the compiler. If I miss one, the build fails. The action names are different because openWindow looks them up by string. A stale string only shows up when the test runs, as a null window, which QVERIFY(card), QVERIFY(view) and the print QVERIFY do catch. I still check each string against the new objectName, and in printedPictureIsReadFromTheFile the print dialog opening is what lets the rest of that test run.

I keep the meaning of every check exactly as it is. heldPicture is a value member and is reached with a dot, while pictureFrame is a pointer and is reached with an arrow, the same as before. The FrameFit comparisons, the two-thirds-height tolerance of 1, the decode-width bound using devicePixelRatioF, the pixel-difference check against a PictureBox painted from the whole file, and the 300 ppi and 0.03-inch print checks all stay the same. The comment about 2895 by 1930 twips describes the frame, not a name, so it stays. State fields such as idtratsel and idpianta are not part of this renaming here, so I leave them.

Some lines get longer with the new names: the mouseClick in clickRow, and the pasted.scaled call in the card check. I wrap them the way the formatter would, so they stay within the line limit. The duplicate clickRow in the damaged-install test gets the same wrapping, so the two copies still read the same.

There is no new behaviour to test. What matters is that the existing tests keep passing under the new names and still cover the same things. Phone photos must show upright in the side panel, the card dialog, the care-event dialog and the card view. Big photos must be decoded small yet paint as before. The printed picture must come from the file at the frame's size. PNG files must be chosen and copied. If any of these starts failing after the rename, the likely cause is a mismatched action string rather than anything about the pictures.